The renderer's running state for a page pass is scattered across dozens of loose members, mixed in with its settings, its drawing target and its find state. Examples are the abort flag, the line start position, the page number and its style, whole-line alignment, field text and the rest-of-line buffer. It is hard to tell what a pass sets up, what it changes, and what it leaves behind for callers to read. This matters more now that print and PDF jobs draw on targets of their own. I want everything a pass keeps while reading the report held together and clearly set apart, with rendering output exactly as it is today.

Today the tag interpreter works directly on members of tRenderer that only mean something while a pass runs. InterpretLine checks R.Aborted after each run and each tag. It clears R.RepeatHeaderFooter and R.LineRest at the start of a line. It clears R.FieldText and sets R.PageDrawn and R.TagAsWritten before HandleTag, and afterwards splices R.FieldText and R.LineRest back into the line. StartPendingPage bumps R.PageNumber and resets R.AtLineStart. DrawTextPiece and the goto/goby tags read and clear R.AlignWholeLine. HandleTag sets R.AreaCode. The long-tag warning is guarded by R.PassLimits.LongTag, and the picture-data follow-up loops on R.LineCut and R.LineTooLong, which GetLn sets. All of these sit in the class next to Canvas, Metrics, Scale, Spans and Find, with nothing marking them as belonging to the running pass.

That layout is the problem. Print and PDF jobs are moving to a model where a job hands the renderer a target of its own and the renderer gets its own target back when the pass ends. For that to be sound, the split between the drawing target, the lasting settings and what a single pass accumulates has to be visible in the type. A stray per-pass flag left on the renderer is exactly the kind of thing that survives from one pass into the next or gets read at the wrong time.

I will gather these fields into one nested pass-state member on the renderer and reach them through it everywhere. Another place the code suggests is tRenderState, which already carries PageBreakPending, FromPage, ToPage and LineEnd. But GetLn is a renderer method and sets LineCut and LineTooLong itself. Code outside the interpreter reads Aborted. The tag handlers in other files, such as the picture corner and image tag code, only get the renderer through R. Keeping the state on the renderer, grouped under one name, preserves every access path and changes only the spelling. CurrentPage, Spans, SpanIndex, Find and the canvas stay where they are. CurrentPage in particular is still read as R.CurrentPage beside the pass's page number.

In this file the edit is mechanical and must not change behaviour. Every comparison stays as it is: the INT32_MAX guard on the page number, the LineStartPos == 0 test that applies page set-up overrides on the header's INIT, the skip of SkippedWhenAborted rows, and the LongTag message shown once. The page-range check that drops image data now passes the pass's LineStartPos into DelImageData.

Other code has to move with this. The constructor's resets of PassDepth and Aborted, GetLn's LineCut and LineTooLong, the image tag's LineRest and TagAsWritten, the picture corner's AlignWholeLine, the pass limits, the terminal style and any UI code that reads Aborted all need the new path. Whatever code starts a pass probably needs a look to make sure it resets the grouped state as a whole rather than field by field.

A test should confirm that rendering a report gives the same pages as before. It should cover page numbering across form feeds, centred and right-aligned whole lines, a field whose text is spliced in front of the line, and in-line picture data followed by more text on the same physical line. It should also check that an oversized unterminated tag warns only once per pass and that a second pass after an aborted one runs normally.